During a run over many files, the progress bar is redrawn synchronously and announced for accessibility every time its position or maximum is set. That means one repaint per file, which wastes time on large jobs. The bar should be redrawn and announced only when what it actually shows changes, meaning its percentage or the length of its filled part. A change that is visible must still be drawn before the setter returns.

Today SetMax and SetPosition store the value and then always call repaint() and widgets::AnnounceChange. A 100,000-file job therefore produces 100,000 synchronous paints, even though the visible bar changes at most once per percent and once per pixel of its inner width. To fix this I capture what the bar shows before the change, namely the Percent() value and the filled width, and compare it with the same pair afterwards. I repaint and announce only when the pair differs. I keep the synchronous repaint instead of switching to update(), because the header promises that the bar is repainted before the setters return, and callers probably rely on that while running a job on the GUI thread.

The filled-width calculation currently lives inline in paintEvent. It takes the fraction clamped to 0–1, with zero when max_ <= 0, and scales it by the inner rect's width. I move it into one private helper so that paintEvent and the comparison cannot drift apart. The header comment needs rewording to describe the conditional repaint. For the test, I subclass the bar to count paints, run 100,000 positions on a 200-pixel bar, and check three things: the step to 50 % paints before SetPosition returns, the total paint count falls between 100 and 100 plus the width, and the bar ends at 100 %. SetTextVisible keeps its update().